Pointing the loader at a folder or a device such as /dev/zero today just reports "INI not found", which is misleading. Loading should stop with a clear "<name> is not a regular file" message. Also, a UTF-16 INI should load with a warning that saving will turn it into 8-bit text in the current code page, so users aren't surprised when the saved file differs.

In Loader::Run the existence test is QFileInfo(iniName).isFile(). That returns false for a directory or a device as well as for a missing path, so all three go to the not-found branch and the log gets "INI not found." I switch to QFileInfo::exists, so only a missing path counts as absent. Anything that exists but is not a regular file goes on to the read, which refuses it. A test should check that /dev/zero and a folder named folder.ini both throw VyxError with "<name> is not a regular file", and that neither logs "! INI not found.". The vyxtool dump path should report the same error and exit with 1.

For UTF-16, the reader probably converts the text into the code page and can say that it did. Next to the existing UTF-8 BOM warning, I add one that names CodePage::Name(). A test writes a UTF-16LE file with a BOM and checks that the ü of "Menü" is read as the byte 0xFC. It also checks that SizeX, the button and the exact warning text are read, and that windows-1252 is the code page in that setup.